When a drive answers one of the program's fixed-length vendor reads with GOOD status but fewer bytes than asked for, the missing bytes are currently taken to be real data. Stale buffer contents can then be judged as drive data and even written back into the boot area or a parameter block. Separately, if the image commit fails and the drive still reports its old revision, the update is still reported as a success. Short fixed-length reads should fail without writing anything back. After a commit, the revision the drive reports should decide whether the update succeeded. Both behaviours need end-to-end coverage.

Until now the end-to-end tests have only exercised replies that either fail outright or arrive whole. The transport layer is being reworked so that a short data-in to a vendor read whose length the program relies on (boot area reads, parameter blocks, vendor info, drive identity, flash size) becomes a failed command with a data-underrun host status. Whatever the drive did not send then reads as zeros instead of what the buffer held before. A short Inquiry stays normal. The lower-level tests for this live with the transport and the emulator. What I want here is evidence that the program as a whole reacts correctly, and above all that it never writes back bytes the drive never sent.

The danger is the read-modify-write paths. For E and N the boot area is read with ReadImageData, F3 0F 81, and written back. The identity and edition steps read a parameter block with F3 0F 02 and may write one with F3 0F 01. If a short read counted as success, the tail of the buffer would go back into the drive. For the end cases I add a small helper that builds a reply rule stopping after a given length with GOOD status. An E or N boot read cut to 16 bytes should end at "Error 896!" with the drive left on its old revision. A parameter block cut to 8 bytes during matching on U should end with "The device does not match with this FW !!! ", sent at F3 0F 02.

I also add a separate parameterised suite rather than more end cases. It scans every request the run makes: no request may start with F3 0F 01, and unless the script ends in success none may start with F3 0F 82. That checks the property directly instead of only checking the last command. It needs one subtle case. E is matched without reading its identity, so a short block 7 only shows up at the edition step when the package carries an edition letter. There the step cannot read the block, writes nothing, and the update still succeeds. So that case expects success and may send image data, but still no parameter block write. V's boot area gets the same treatment as E's.

The commit is the second gap. Right now a failed CommitImage is waited for and then reported as success, even though the drive comes back with the old revision. The sequence tests elsewhere are being changed so that the old revision after a commit yields the new not-taken message, named with that revision. Here I pin down both sides. If the commit fails and the old revision stays, the user sees "The drive still reports firmware UB10: the new firmware was not taken." followed by the restart advice. If the commit takes effect but its status is lost, which I model with a helper injecting a medium error after the effect on the first CommitImage, the drive comes back as UB12 and the run must report success. The revision decides the outcome, not the commit's status.

I also want the framed path covered, because it likely commits differently. An LB drive with a 0x200000 flash and a failed commit should give the same not-taken message and end on LB10.

In the new suite, the starting revision comes from the target's first letter plus "B10". The package carries the raw identity at 0x070000, so matching has something to compare against. The script always starts with the administrator prompt answered Yes. I assert that no unexpected boxes appear and that the number of boxes equals the script length.